When a project file is imported, its header files only become header items and are never parsed themselves, so a header that no source file includes is not documented. Every listed header should be read and documented, while headers that sources include still see those sources' macros.

Right now `importFiles` walks the project's source lines, takes each usable path from `sourcePath`, and for a header calls `target.addHeader(header_parent, path)` with the path as written. Nothing adds the header as a file to parse. So a header reached only through an `#include` gets read, but one that no source includes never gets read at all. Adding each header as a source entry at the point where it appears would fix the missing ones. But a header that comes before the source that includes it would then be parsed on its own first, without that source's macros. So I collect the header paths and add them with `addSourceFile(underFolder(folder, header))` only after the loop ends. That way they are placed relative to the project file's folder and come after all sources.

This relies on the run matching names case-blind. A header a source already pulled in has to be recognised by name rather than documented twice, and I still need to check how the run resolves that. Tests should cover three things. A header listed in the project but included by no source should get documented. An included header should keep the macros of the source that includes it, even when it is listed before that source. The header item should keep the path exactly as written.